The insert-tool tests check related pieces of state with long runs of separate single-value assertions: the refusal text, whether the tool is active, the recorded calls, the direction and profile maximum, the new train's fields. When one of them breaks, the report shows only the values that differ, one line at a time. It does not show the whole state the tool ended in. Each group of facts that describe one outcome should be checked together, so a failure shows all of them at once. The same facts must still be checked, and the tests should read like the other editor tests in the suite.

Today each test in this file lists its expectations one by one. After a refused open it checks that refusal equals InsertTool::noProfilesMessage, then that the tool is not active, then that calls is empty. After a successful open it checks direction, profileMaximum and isActive apart, with the calls list between them. The shift-click test runs eight or so separate checks on the tool, the document and the added train. When something goes wrong, each mismatch is reported alone. Whoever reads the output has to piece the state back together, and anything that matched is never printed at all.

My plan is to fold each set of facts that belong to one moment into a single EXPECT_EQ that compares a std::tuple, or a std::pair for two values, against a tuple of the expected values. On failure gtest then prints both whole tuples, so I can see that, say, the tool stayed active and the train count is also off. The other editor test files are moving the same way, so this keeps the suite consistent. I keep the long lists apart: the calls list after a successful open and after the accepted train, the shown timetable and rowsOf(t) are big values in their own right, and tucking them into a tuple would only make the output harder to read. The timeText loop also stays as it is, because each pass checks a different time.

Order matters in two places. In the shift-click test, ASSERT_EQ on doc.trains.size() has to stay ahead of anything that reads doc.trains.back(), so the tuple of name, size, rusici and podlePotreby goes after it. doc.trainCount and doc.redrawNeeded are plain document fields, so they can join the tool's isActive and count before that assertion. In the open test, isActive moves up beside direction and profileMaximum, ahead of the calls check. That only holds if reading these getters has no side effects. They look like plain queries, but I should confirm that.

Types need care, because each tuple element is compared on its own. The expected values are literals such as 2, 3, 10, 0, true and QStringList(), so each must compare with whatever the getter returns. t.name.size() may well return a wider integer than int. That still compares fine, but I will check that it builds without sign or narrowing warnings. The texts are QStrings on both sides through QStringLiteral, and the refusal is matched against the member constant. Readable failure output depends on gtest being able to print QString and QStringList. That probably works already, since the file compares them directly today, but I will confirm it. Comparing tool.points() with laid inside a pair needs InsertPoint to have operator==, which the current direct check already relies on.

The cancelled-dialog check becomes one pair of points() and isActive() against laid and true. The accepted path becomes one tuple with isActive false, count 0, trainCount 1 and redrawNeeded true, and one tuple for the train's text and fields. The comment on the half-minute rounding and the rowsOf check stay as they are.

Nothing about the tool itself changes. The tests should pin down exactly the facts they pinned before, with none dropped: the refusal message, the inactive tool and empty calls after a refused open; direction 2, maximum 3 and an active tool after a good open; station "B" at index 2; points unchanged after a cancelled dialog; and after the train is accepted, an inactive empty tool, one train, a redraw request, and the train's name "Služ 12345" of size 10 with rusici 1 and podlePotreby 0.